When a raw file does not start with a TIFF header, the output XMP stage fails completely. Today an "MM OR" file, for example, gets a nonzero status (the old test expects -540) and no packet at all. The sidecar and the conversion options still produce nothing. The wanted outcome is that such files still yield a valid packet built from the sidecar and the options, with the raw file's own embedded XMP left out. Files that do present a TIFF header, including the cameras' "IIRO" files, keep having their own XMP read as before.

Right now BuildOutputXmp opens the raw file through QV_PosixFile_XMP_IO and asks PresentsTiffHeader whether it looks like TIFF. If it does not, the function throws a kXMPErr_BadFileFormat XMP_Error. The catch-all turns that into an error status, so the whole stage fails. If the header passes, only the TIFF handler is allowed to open the file. The embedded packet is pulled raw and checked with XmlNestingWithinLimit before the toolkit parses it, then the sidecar is merged, EditForDng runs and the packet is serialized. The strict TIFF-only opening is correct, because the packet scanner or another handler would parse embedded content before we could check it. The mistake is treating "we will not read this file's XMP" as "we cannot produce an output packet".

My plan is to keep the guard but change what it governs. I'll store PresentsTiffHeader's answer in a readRawXmp flag. Only when it is true do I open the file with kXMP_TIFFFile, do the nesting check, call GetXMP into meta, and later call CloseFile. When it is false, meta stays an empty SXMPMeta, and the existing MergeSidecar (unless dropIptc), EditForDng and serialize path runs unchanged. I considered falling back to letting the toolkit pick a handler for non-TIFF files. That is exactly what the existing comment warns against, because the scanner would parse an unchecked packet. Skipping the file's own XMP is the only fallback that keeps the nesting check meaningful. A failed OpenFile on a TIFF-looking file still returns 0 early, as it does today.

Edge cases. An "MM OR" file, or an "II RS" file whose magic is neither 42 nor the Olympus one, must not be read. The test should give such files an embedded packet nested deeply enough to exhaust the stack if anything parsed it. Getting status 0 then shows nothing did. CloseFile must not be called on a files object that was never opened, so it needs the same condition.

The test gets a new name and cases for II RO, II 42, MM 42, MM OR and II RS. The magic bytes are patched at offset 2 of the built TIFF. A sidecar is supplied each time. Every case should return status 0 and keep the sidecar's Headline and the CreatorTool that the options set. Rating and tiff:Make should appear only when the file's own XMP is read, and be absent otherwise.